Varnel hides several failures and mishandles some inputs. If the offline package cannot be built, the run still ends as a success, and the download link and its card quietly disappear from the page and the configuration. If the configuration cannot be written back, the titles just typed for new files are lost without any error. Anchors and aliases in the configuration are expanded on write-back, so a small nested file can grow enormously. Leftover temporary files from an interrupted archive run are treated as documents and packed. A config path that begins with a dash, given as `--config=-x` or `-c-x`, is not accepted. Each of these should be handled correctly, and each failure should end the run with a clear error.

Right now `VarnelApp::run` calls `zip_latest_version_files` and only looks at whether it returned a written path. When packing fails, the run carries on as if nothing happened. `update_docs_to_latest_versions` then finds no match for the download entry and, going by how the matching works, probably drops it. So the link vanishes from both `index.html` and the write-back, and the run still reports success. The result of `save_yaml_config` is thrown away in the same way. Because of that, a read-only config loses the titles the user typed at the prompts, with no error shown.

For packing, I want the zipper to report its error through an out-parameter. Before matching, I take the download entry out of `docs`, and I add it back afterwards, so the older package stays linked exactly as configured. I keep the write-back result instead of discarding it. The page is still written, because it is the main output and it is still useful. After it is saved, the run fails in a fixed order: index failure first, then packing, then write-back. The packing message is "Failed to create the offline package: " and the write-back message is "Failed to save the configuration: ".

The alias blow-up comes from `emit_node`, which walks the node tree. yaml-cpp represents an anchored node and its aliases as one shared node, so a "billion laughs" file expands on every save. My plan is a writer that first counts how often each node is reached. It then emits the first use of any node reached more than once with an anchor, and every later use as an alias. It tells shared nodes apart by the address of their data, which I can get from their scalar storage. A node built empty in code has no data of its own, so it must never be treated as shared. I considered reusing the source's own anchor names, but yaml-cpp doesn't keep them, so numbered anchors will do. Nodes that merely look the same must stay separate.

The scratch files are copies like `package.zip.Ab12Cd` that the archive writer leaves behind when a run is interrupted. I filter them out of `actual_files` before packing, by comparing them against the archive name. The rule has to be narrow, because the user's own `package.zip.bak` must still be listed and packed. The dash-prefixed config path most likely needs a look in the option parsing. A value that is attached to the option itself should be taken as the path, even when it begins with "-".

The CLI tests need to pin all of this down. For packing failure, a directory named `package.zip` with something inside it blocks the archive. The run should exit with status 1, print both the log line and the error, and not print "Done". The config should keep `download_link` and `document1_file`, and the page should still contain the download button and the guide link.

For write-back failure, an unprivileged user runs against a read-only config and answers the prompts. The run should fail, the page should show the new card, and the config should be byte-for-byte unchanged. For aliases, I build nine nested levels. The rewritten file should stay under twice the original size, `a9[0]` should be the same node as `a8`, and deep indexing should still reach "lol". For scratch files, the zip listing should contain exactly the guide and the `.bak` file, and "Ab12Cd" should appear in neither stderr nor the page. For the dash path, both `--config=-x` and `-c-x` should load the config titled "Dash".